The command-line `run` of a frequency calculation writes the headings in the units chosen by the options. The numbers under them, though, do not follow the plot's units and scales. A linear run should give frequencies in Hz and phase in degrees to match its headings. A logarithmic run should give lg w, the amplitude in decibels and phase in radians. Without this, the CLI results disagree with the plot window and with their own column titles.

`RunRun` analyses and calculates the model. Once `run.results_ready` is true, it hands the run straight to `WriteResults`. The table header already follows the unit options: the existing test expects "f, Гц" and "fi1(f), гр". The plot window probably converts the frequency results into the plot's units and scales before its table reads them, and the CLI path skips that step. So the values are probably still the raw calculation values.

I plan to call `PrepareFrequencyResults(run, settings)` for `RunKind::kFrequency` just before writing. That reuses the plot's conversion, so I don't duplicate unit logic in the text writer, and time runs and portraits stay untouched. The file header comment should say that frequency results come out in the plot's units and scales.

The tests should check actual data rows, not only headings. On the linear run, rows 1 and 4 should read 3.2500E+00 and 1.0000E+01 Hz, with unit amplitude and zero phase. I also want a new scale-choice-2 run with `--every 2`. It should check the "lg w / L1(lg w), дБ / fi1(lg w), рад" heading, and rows 2 and 4 at lg w 1 and 2, where the amplitude is 0 dB.